When a player presses Play in the course maker, the game runs the goal-reachability check before the test round starts. On a big course this can hold up the start. Play should start the round at once, and the out-of-reach warning should still appear once the check finishes.

Right now playMakerCourse calls checkReach on the built course synchronously. It uses the result to set the editor message before startRound and the round's dialogue text after it, so the player waits on the search. The check is only a warning, so nothing needs to block on it. I'll give GameState a CourseCheck member, makerCheck, that runs the search on a thread. playMakerCourse starts it, and a per-frame updateMakerCheck polls it and shows kOutOfReach only on an OutOfReach answer. Because the search can run out of its budget, the answer has to be three-way, so CouldNotTell has to stay silent. The command-line check gains its own exit code for that case.

An answer belongs to the round it was asked for. returnToEditor has to stop the check. If makerTestActive drops some other way, for example a lobby round taking over, updateMakerCheck stops the check without showing anything. Tests should pin three things. Play reaches Screen::Playing before the answer arrives. A pit still produces both messages once the answer is in. An ended round leaves the message and dialogue empty.